When a connection to the mount ends, its trace file stays open. Anything that talks to the mount afterwards, such as the setup page probing it, keeps writing into that old connection's file. Each connection's trace should end when the connection does, so every file holds exactly that connection's head and commands.

TelescopeDevice opens a trace per connection, but it never closes it on the way out. That happens in disconnectLink, in letGoOfVanishedPort when the port hangs up, and in shutdown. It also does not happen when connectLink's setConnected(true) fails. So whatever reaches the mount next, probably the setup page's probe, appends to the last connection's file. I'll add a small static helper that closes the trace only if traceIsOn(), and call it at each exit point. On a failed connect the outcome is checked first, so a successful connect leaves the trace running. The guard makes the call harmless when tracing is off or already closed. That covers the case where a vanished port and a later shutdown both end the same connection.

The test disconnects and records the first file's contents. It then GETs /setup, expects a 200, and asserts that the file is unchanged and the folder still holds one file. After that it reconnects and expects a second file. That pins down both that nothing is written after a connection ends and that the next connection starts a new trace.